The "translation" merge rule keeps apart clusters that plainly belong together. Take two halves of a static background where one half is nearly noise-free and the other is noisy, like buildings next to grass. The joint affine fit, pulled by the noisy half, explains the quiet half slightly worse than that half's own zero translation, so the pair is refused. The same happens to two halves of one translating body. Parts that move alike should merge under "translation", while two objects that each translate their own way should still stay apart.

Right now the "translation" rule applies the affine criterion and then adds a condition. The joint affine fit must explain each of the two clusters no worse than that cluster's own translation does. That condition is too strict when the two clusters have very different noise. The noisy half tilts the joint affine fit, so the quiet half's misfit rises a trace above its own near-zero translation misfit, and the pair is rejected even though one common translation explains both. I want the rule to keep a pair apart only when the joint affine fit is worse than a cluster's own translation and also better than the pair's common translation. When a common translation explains the clusters at least as well as the affine fit does, they move alike and should merge. Two objects moving their own ways still fail, because there the common translation is poor and the affine field only passes through both.

The header comment describing the rule's semantics has to change, and so does the check in the merge code. The test table should pin down both new situations: a static pair (zero motion, noise 0.002 against 0.05) and a sliding pair (the same noise split, moving 1.0, 0.5). Both must merge under "affine" and under "translation". The existing cases must keep their outcomes: "apart" and "mixed" rejected by "translation", "turning" accepted.